When one of the start window's outside viewer choices (lorplot, lorploty, tolvex) is picked and the program is missing, the user gets only a terse "Unable to shell application" line or a generic download hint. Nothing says that these are the maker's own viewers, which the suite does not ship. The message should name the viewer, say what it views, and say which folder to put it in.

Today StartViewer takes the program name and a check_exists flag. With the check on, it shows only "Download TOLVEX.EXE from web and put this file in BIN folder", critical. Without the check, the launch failure surfaces as "Unable to shell application:" plus the path, which comes from somewhere outside this function. Neither says that lorplot, lorploty or tolvex belong to the maker and not to this suite. So I am adding a `what` parameter to StartViewer ("SEG-2", "SEG-Y", "radar") and a NotPartOfSuiteText helper. The helper builds "<program>, the maker's <what> viewer, is not part of this suite: put it in <folder> to use this choice". I join it to the existing text with st.CrLf, so the old wording stays as the first line. The callers for choices 25, 26 and 27 must pass `what`. The shell-failure path also has to append the same suffix, and where that text is built still needs a look.

The test checks the full text of the last message for each choice rather than using saw(), so the suffix and the CrLf join are fixed exactly. It uses the program folder path. The critical icon and the empty launcher list are still expected after choice 27.